After a rewrite, the new article on the result page is plain text, so the user cannot see which words the synonym replacement changed and has to compare by eye. We want an option to highlight the replaced words in the new article's memo, and the highlighting must never sit on the wrong text once the article changes. The new protected-words and thesaurus-check lists also need to appear as plain report lists, without the check boxes every list view has today.

Today TMemo holds only its text and a read-only flag, so there is nowhere to keep highlighted byte ranges. The span type I need lives in another engine header. I plan to move it into its own header, engine/text_span.h, so the control header can include it without pulling in the synonym engine. The memo gets a list of marks, each a begin and a one-past-the-end byte offset. A setter stores them and fires an onMarksChange callback, so the Qt side can repaint the backgrounds. I considered putting the marks on the form and having the view fetch them. But marks only make sense against the exact text they were computed for, so the memo should own them. Its setText then clears them whenever it changes the text, and only fires the callback if there were marks. That covers edits, new results and loads alike. The form still has to compare the memo's text with the text it marked before it re-applies marks when the user switches the option back on.

TListView always shows a check box in column 0. I am adding a constructor flag that defaults to true, so every existing list keeps its check boxes. The Qt model's CheckStateRole and ItemIsUserCheckable then follow that flag. Tests should check that setText clears non-empty marks and fires the callback once. They should also check that an empty mark list stays quiet, and that a list view built without check boxes gives no check state.